The character table window only shows fixed sets and a bare "done / total" count. It cannot say which set the next missing character should come from, and a user cannot type their own text and see which of its characters the font still lacks. A set may also rest on a dictionary that fails to load, or contain characters the code page cannot encode, and today the window stays silent about that. The window should let the user pick the working set, including their own pasted text. It should show progress as a bar and explain what the chosen set cannot provide. F1 should open help.

Today CCharTableWnd owns a CCharTable. That table keeps its own m_set, which starts at Hiragana, and takes its cells from CCharSets::Cells. Whatever set the user picks stays inside the window. Nothing else can learn "the set the next missing character is taken from". Every cell is assumed to be makeable, so the count reads glyphs over all cells.

I'm moving the choice of set, and the lists behind it, into a shared CCharPlan. The window gets it through Parts as a reference, and CCharTable is built with both the source and the plan. I could keep m_set local and mirror it outward with a signal. That leaves two owners of one fact, though. The user's own text also has to live somewhere outside this window, because the plan builds its cells. A reference in Parts matches how source and messages already come in. Whoever builds Parts must now pass a plan, so every caller of the constructor needs a look.

The window gains a QPushButton that opens the text dialog through EditOwnText. TakeOwnText is exposed so tests can skip the dialog, and it should reach CCharTable::OwnTextChanged, which rebuilds only while OwnText is the chosen set. A PlanNote label shows whatever the table says the set cannot give: a dictionary that failed, an empty text, or characters outside the code page. It hides when that text is empty. The progress bar is exposed, probably fed by CCharTable::Progress on its 0–1000 scale. A HelpRequested(page) signal covers F1 and the dialog's help button, and something upstream has to connect it. In the set chooser, separators go before Kyoiku and OwnText.

Uncoded characters are the edge case. Under any filter other than All they must never appear while the glyphs are known, because they cannot be made. CountsOf counts them apart in `uncoded`, so `total` only covers what can be made. Reload also asks the plan to retry a dictionary that failed earlier. Tests should pin down several things. ChooseSet must change the plan's set. TakeOwnText must refresh the list when OwnText is shown. The plan note must hide when there is nothing to say and show text otherwise. The progress value must match Progress(). F1 must emit the table's help page.